When the radio doesn't answer a raw command, rigctld sends "Reply: RPRT n" and our link treats that as a malformed answer and drops the connection. On shutdown, a PTT release that is already in flight gets sent again and can time out. A refused transmit also goes unreported. All three should be handled cleanly.

Today takeLine expects either a "RPRT n" end line or a header of the form "name:" followed by lines. For a raw command the radio ignored, rigctld sends "Reply: RPRT n" in place of both the reply and the last line. Sometimes that comes after the send_cmd_rx header, sometimes on its own. When it comes on its own, the header check fails and we call fail(). I'll recognise that form anywhere a reply line could appear and finish the request with that code and no lines. So that this path and the normal end line don't each copy the pop, armTimer and handler steps, both will go through a shared complete(code, lines). It returns isOpen(), so a handler that closes the connection still stops the read loop.

For hangUp, sendAndWait only appends another set_ptt 0 behind anything already queued. When a release is already under way and nothing is keyed, I want to just wait for the pending answers. For that I'll add waitUntilAnswered. It clears the pending handlers, because their owner is going away, then blocks until the queue is empty, the connection closes, or the deadline passes. It returns true only if everything was answered and the connection is still open. The rig also has to track which PTT value is in flight, so that SetTx doesn't queue a second release.

Tests should cover both "Reply: RPRT" shapes: the custom reply is empty and the same connection stays up. A second test covers the delayed release: shutdown must not warn "did not confirm".